In the button properties dialog, the file box changes size when the shortcut-resolving button appears or disappears: its height is forced to a fixed value, and its width can be off by a pixel from the normal layout. It should keep its height, and its width should line up with the layout.

When the link button is shown or hidden, the code resizes the file edit to Scale(right) - Scale(kEditLeft) wide and a hard-coded Scale(22) tall. The hard-coded height is the real fault. Whatever height the edit was created with, every toggle forces it to Scale(22), so the box can jump in height. The width has a smaller problem. It scales the difference kEditRight - kLinkButtonWidth as one value, while the left edge and the full width are each scaled on their own. At scales that don't divide evenly, rounding can leave the edit a pixel short of or past the button.

So I read the edit's current rectangle with GetWindowRect and pass its height back unchanged. I build the width from separately scaled terms: Scale(kEditRight) - Scale(kEditLeft), minus Scale(kLinkButtonWidth) only when the button shows. SWP_NOMOVE stays, so the position is left alone. A test should toggle the button back and forth and check that the edit's height never changes and its width returns to the full value.